Extract's entry-name arguments are converted to code page 932 by their own copy of the logic that pack's and make's pattern options already share. Extract's names should go through the same single reader: slashes become backslashes, and a name no entry can hold is a usage error. This keeps the rules from drifting apart.

Today PatternsOf takes a CommandLine and an option name. It reads line.Values(option), turns each value into code page 932 text through PathArgument and ExactlyTo932, and stops with a usage error that names the option. Extract's Parse does the same loop itself over line.positional from index 1, with a message that names no option. I want one reader for both. So the function should take the vector of wide strings instead of the line, and take an option that may be null for positional arguments, in which case the message leaves out the option prefix. I rename it EntryTexts, because it now covers names as well as patterns.

Pack's two calls and make's call pass line.Values(...). The name_pattern header no longer needs command_line.h, so name_pattern.cpp and this test include it directly. In this test, the PatternArguments table should keep pinning the backslash conversion and the 表 case with its 0x5C trailing byte, the usage-error exit, and the resulting pattern list, now called through EntryTexts.